The shape-function tests spread closely related checks across several tiny test cases. The Kronecker-delta check at the nodes and the centroid-value check both cover the same quadratic tetrahedron shape functions, yet they sit in separate tests. Put these related assertions together so the suite is shorter and easier to follow. No check that exists today should be lost, and the tests should behave exactly as they do now.

At present, KroneckerPropertyAtTheNodes loops over the ten nodes. For each node it calls shape_functions at that node's kNodeL coordinates and expects N[j] to be exactly 1 when j equals k and 0 otherwise. A separate CentroidValues test builds the 15 Gauss points with TH10G15::CreateGaussPoints. It then checks that the first point, GP[0], has N equal to -0.125 for the four corner functions and 0.25 for the six mid-edge ones. Both tests are about point values of the same ten shape functions, so I'll fold the centroid check into the nodal test and rename that test to KroneckerPropertyAtTheNodesAndCentroidValues.

The two separate loops (k < 4 and k = 4..9) can become a single loop that picks the expected value with k < 4 ? -0.125 : 0.25. It keeps EXPECT_DOUBLE_EQ, because those values come out of the Gauss-point setup with rounding and an exact compare would be too strict. The nodal check keeps EXPECT_EQ, since at the nodes the values should be exact. The centroid check relies on GP[0] being the centroid point, just as the old test did, so I'm assuming nothing new. DerivativesMatchFiniteDifferences and the Gauss-point tests are left alone. After the change the test list for this suite shrinks by one, and it checks exactly what it checked before.